The setup program now prints a "Measured …" summary line after each calibration. The setup transcript tests compare standard output exactly, so every expected transcript would have to carry those measurement figures. The transcript tests should ignore these lines, because the calibration quality tests already cover them.

Today runSetupOn copies result.out straight into SetupRun, so any new output line breaks the transcript comparisons. I could add the summary text to every expected transcript. That would tie these tests to numbers that depend on fitting arithmetic, which I am reworking elsewhere. So I strip the lines where the transcript is captured. I declare the helper in the shared header so the other runSetup helper can apply it too.

The helper looks for "\nMeasured " and erases from the M through the line's newline. It loops, so a run over several monitors loses every summary. A summary with no trailing newline makes the find return npos, and the erase then simply runs to the end of the text. A summary on the very first line has no newline before it, so it would survive. It is probably never printed first, but I should confirm that. Tests should show that the transcripts still match exactly, and that a "Measured" that does not start a line is left alone.